The audience screen only shows the running game: the clock, the question's value, the band of the team that pressed and the three team tiles. It has no way to show a team that is out of the current question, that time has run out, or how long the answering team has left to answer. It also cannot show the standings between questions. The audience needs all four, and they should read from across a room at every window size. Showing them must not make the screen redraw more than it does now, apart from when the standings appear.

Today the audience screen tests check three things. The layout keeps every box inside the window and apart from the others at every size. The sample view draws in the right places. A tick repaints only the clock, and a press repaints only the team's band. The view has nothing for a team that is out, for time up, for an answer clock or for standings, so the tests have nothing to check there. I am adding those states to the view and the painter, and each one needs to be pinned down here.

For the layout, the answer clock sits at the right end of the pressed band, so I assert that the band contains it. The standings have a layout of their own in the same frame: a title, then a row per team made of a place and a coloured band, with the name and the score inside the band. I check the same things as for the game layout. The title and every place and band lie inside the window, and no two of them overlap. Inside each band the name and the score stay apart. Running this at every size catches the small windows, where crowding shows first.

The drawing test runs at 640x360 and 1920x1080. It sets tile 0 to out, tile 2 to unchecked, time up, and an answer clock of "7". An out tile is drawn in the team colour faded towards the ground, so its corner pixel must have less than half the lightness of #E53935 and still be mostly red. Its check box now carries words, so I count the share of light pixels there. Tile 1's check box must have no light pixels at all in this view. Time up replaces the clock digits with "Время вышло" in the alarm amber. I test for amber-ish pixels (strong red, middling green, little blue) and not the exact colour, because anti-aliasing softens the edges. The answer clock box must have light pixels in it. Counting the share of pixels is less brittle than comparing against reference images, and it also works at the smaller size.

The standings in the test include a tie (two teams in place 1, then place 3) and a negative score. Each row's band corner must be exactly the team's colour. The place, name and score boxes each need some light ink, and so does the title. The rule for who gets which place belongs to the scoring tests, so here I only check that each row is drawn.

For repainting, the answer clock needs care. When it starts, the name has to shrink to make room, so the whole pressed band repaints once. After that, each second should repaint only the answer clock's box. That is why the pressed-band change only looks at whether the clock text becomes empty or non-empty, not at the digits. The standings have no box in common with the game, so I repaint the whole screen whenever they change. I could work out the union of the changed rows instead, but showing or removing the standings touches nearly everything anyway. While the standings are up, game updates underneath must repaint nothing, or a clock tick would paint through the table. The test sets the standings, expects one full-screen region, then changes the clock and expects no new region.

Elsewhere, setView and paintEvent need the time-up colour, the out-tile fading and a standings painter. The layout code needs the answer clock box and the standings layout. Probably the game side also has to fill in the standings and the answer time from the settings. The tests for those parts sit with their own code.